Added tokens currently take whatever id the definition's "added_tokens" entry writes when the model doesn't already know the text. The reference tokenizer ignores those written ids. It gives each new added token the next id after the model's vocabulary and the added tokens before it. Files with gaps or odd ids (say 99) therefore encode differently here than in the reference. A repeated text also keeps its first entry's flags, where the reference lets the later entry win. The wanted outcome is ids and flags that match the reference, so encodings agree.

Today `from_json` uses `model.token_to_id` when the model knows the text. Otherwise it reads the entry's "id", which must be present and a u32, and uses that. A later entry whose text is already present is skipped outright, so the first entry's flags stick. The cause of the mismatch is that the written id is trusted. The reference assigns ids itself, so a definition saying 99 after a vocabulary of ten and four added tokens gives 99 here and 14 there.

I will track the highest id assigned so far. For a text the model knows, the model's id still wins. For the first new token, the id is the vocabulary size. After that, it is max_id + 1 when max_id is already at or past the vocabulary size or the vocabulary is empty, and the vocabulary size otherwise. This needs a `vocab_size()` on `Model`, implemented by Bpe, Unigram, WordPiece and WordLevel.

I keep requiring the "id" field and checking that it parses as a u32, so malformed definitions still fail the same way, but I discard its value. A repeated text keeps its existing id and overwrites the stored token through `by_id_`, so the later flags win without consuming a new id. I could have kept honouring written ids and only remapped on collisions, but that still diverges from the reference whenever a definition has gaps. The header comment needs rewording. The added-token test should pin that ids follow the vocabulary in order even when the definition writes 99 (expecting 14), and that the other tokens land on 10 to 13.